In the reader, a storylet that is being read aloud can contain a movie with its own controls, and today the two can sound at once. If the reading is playing and the user taps the movie's play button, the movie starts and the narration keeps going over it. If the user then restarts the reading, with the reader's play button or by tapping a sentence, the movie keeps playing under it. The wanted rule is one sound at a time: starting either one pauses the other, and the paused reading keeps its position so it can resume from there.

The reader holds a read-aloud player, reached through `reader->player()`, and a list of embedded media players from `mediaPlayers()`. A `MoviePlayer` whose view is a `media::MovieView` draws its own play/pause button. These players probably know nothing of each other. Starting one never stops the other, which is why the narration and the movie can overlap. The fix is mutual exclusion in both directions. When a movie's playback state becomes Playing, the reader pauses its reading. When the reading starts, every movie the reader holds that is Playing is paused.

I want to hook the playback state transition itself, or the reader's play entry point, rather than the movie's button alone. The reading can be started from the reader's play button or from a tap on a sentence, and both should pass through `player()->play()`, so handling it there covers both. On the movie side, tying it to the transition into Playing also catches starts that do not come from the button. The reading must be paused, not stopped. Its `currentTime()` has to hold still, so resuming does not restart the storylet. Pausing a movie that is not playing should do nothing. Where exactly the reader observes its movies' state changes still needs a look in the reader and player code.

The test drives the real button through a `ui::TouchInjector` on the window, not a direct call, so the UI path is covered. It starts the reading, taps the movie button, and checks that the movie is Playing and the reading is not. It restarts the reading and checks that the movie is Paused and the reading stays playing after time advances. Then it taps the movie again and checks that the reading's `currentTime` stays within 0.05 of where it paused after another half second. That requires the test file to include the touch injector header.